When a calibration table is longer than the curve fit can handle (its point count must fit in a 16-bit signed value), the fit refuses it. Recomputing with a fitted model type then still applies the model transform to the untouched table, as if it held fitted values, and corrupts it. Recompute should still succeed, but leave the table as it was.

For fitted model types (11 and 21 among them), `calmgr::recompute` probably runs the fit over `table`/`table_size` and then maps the result through the model, such as the logarithmic one that already zeroes entries where the fit is not positive. The fit takes its count as a 16-bit signed value, so a 40000-entry table is refused and `table` keeps its old contents. The transform step probably does not check for that refusal, so it rewrites raw table values. I want the transform to run only when the fit reports success. I could clamp the count and fit only a prefix, but that gives a partial fit that looks complete. Failing `recompute` is also possible, but I keep `CAL_OK` so callers with oversized tables behave as they do today.

The test sets up a valid curve, then swaps in a 40000-entry array filled with 7.0, freeing the old one with `calmgr::mem_free`. For both types 11 and 21 it expects `CAL_OK` and checks that the first and last entries are still 7.0. Checking both ends catches a transform that touches only part of the table. I still need to confirm that every fitted type goes through the same guard.